The result files stop short of the diversity figures users need. The CSV has no genetic distance between populations, and the per-animal inbreeding file says nothing about how deep each animal's pedigree goes. There is also no per-group summary of diversity and no table of F statistics per period. On top of that, writing only the CSV still fails unless the run kept its per-animal data. Users want Nei's distance in the CSV, each animal's generation depths in the inbreeding file, and optional summary and F statistics files. Any file that needs no per-animal data should be writable on its own.

Today `ResultWriter::write` first demands that the run kept its codes, generations and F, and throws a `logic_error` if any is missing. Only then does it build the loading-order view of the pedigree and the `AnimalTable`. The per-group animal counts for the CSV come from `results::animals_per_group` walking that table. So the CSV, which only reports pair figures and counts, is tied to the per-animal data, even though nothing else in it depends on individual animals. The new diversity outputs have the same trouble: they work on the pedigree, F, the drift results and the founders, not on codes in loading order.

The drift results already carry what the period loop counted per population and period (`drift.Q`, `drift.P`, `drift.animals`). I'll take the counts from there instead of recounting over the animal table, and write the CSV before the per-animal check. The summary and F statistics files also come before the check. The check itself then guards only the per-animal files, behind an early return when none of them is asked for. That needs `diversity()` and `per_animal()` on `ResultFiles`, and that struct still needs a look to add the new file names and those helpers. `animals_per_group` no longer has a caller in the writer. The tests still want it to build expected counts, so it moves into the test file.

Pedigree depth (equivalent complete, complete and maximum generations) serves two consumers: the diversity figures and the new inbreeding columns. I'll compute it once with `genetics::pedigree_depth`, but only when either is needed, and otherwise pass an empty `PedigreeDepth`. Its arrays are indexed in the renumbered order where parents come first, the same as `run.inbreeding.F`. So `LoadingOrder` maps them through `new_of_loaded` exactly as it does F, into `equivalent`, `complete` and `maximum`. When depth is empty those vectors stay zero, and the loop skips the lookups rather than indexing an empty vector. The inbreeding file always triggers the depth computation, so its columns never show those placeholder zeros. The report only reads F and counts, so the empty case stays harmless there.

`AnimalTable` gains spans for the three depth arrays. `write_inbreeding` appends three tab-separated columns after inbreeding, with the header extended to match. `write_csv` adds `nei_distance` as its last column, filled only when both populations have animals, so an empty group gets one more empty cell. The summary and F statistics writers take the `genetics::Diversity` figures and the names. Elapsed seconds are now measured at the very start of `write`, before the diversity computation, so the timing does not cover the diversity computation's time.

One edge to watch: with only the CSV, summary or F statistics requested and the per-animal data freed, `write` must now return cleanly instead of throwing. If an inbreeding file or report is requested without that data, it should still throw as before. The `counts` built from `drift.animals` must agree with what `animals_per_group` gave, because the report's mean inbreeding divides by them. That holds only if the period loop counts the same animals (those with a record), which I should confirm.

Tests should pin down the CSV with the new `nei_distance` column, including the empty-cell rows for a population with no animals in a period. The inbreeding file's header and depth columns need checks on a small pedigree with known depths. The summary should list one row per period and population with a missing figure as an empty cell. The F statistics file should have one row per period with animals. A test that the CSV alone is written without kept codes would guard the reordering.